This test file carries its own private helper for running a shell command and capturing its exit code and combined output. Other process-level tests probably need the same thing. We want one shared helper, so every test launches child processes and reports their results the same way.

Today the file defines its own ProcessResult struct and RunCommand function in an anonymous namespace. RunCommand appends " 2>&1" to the command and runs it through popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, so anything other than a normal exit gives -1. If popen fails, it calls ADD_FAILURE. RunProbe wraps the command in `timeout`, so a hang comes back as 124. Keeping a copy of this in each test file invites drift. I'll move it into a shared support header with a testing_support namespace.

Here I drop the local definitions along with the sys/wait.h, array and cstdio includes they needed. Then I pull the names in with using-declarations, so RunProbe and its callers keep compiling unchanged. Before I delete the local code, I need to check that the shared version keeps the same behaviour: stderr merged into the output, -1 for abnormal termination, and a test failure when popen fails. Otherwise the 124 timeout check and any checks on the output text could quietly change meaning. The build rules probably need the support header listed as a dependency of this test.